The operator dialog class and the operation chooser it opens still carry form-designer names: TForm33 and TForm134. Their handlers have the same problem, with names like FormActivate, Button3Click, Button5Click, Button7Click and Button1Click. None of these say what the code does. Anyone reading the tests or the callers has to look up which button is which.

The dialog, the chooser and the handlers should be renamed after what they do: choosing the operator, adding, deleting and saving. Behaviour should stay the same. The tests that drive these dialogs need to keep reading naturally and keep passing.

Today the test drives the operator dialog through a class named TForm33 and the operation chooser through TForm134. The test calls FormActivate after prepare. It calls Button3Click to pick the operator through the chooseOperator callback and Button5Click to add, which runs the chooser via a scripted runner. Button7Click deletes after a prompt, and Button1Click saves the shift row. Each comment in the header already spells out the meaning: "..." for choosing the operator, then Добавить, Удалить and Сохранить. That the names need a gloss is the whole problem.

The dialog class becomes OperatorDialog and its handlers become onActivate, onChooseOperator, onAdd, onDelete and onSave. In the test, the chooser is referred to as OperationChoice, and the chooser's own "choose" handler is called as onChoose. That type and handler belong to another header that I still need to look at and rename consistently. The sibling workstation test also uses MainWindow, WorkerList, PriceList and PositionDialog with handlers like onLogIn, onChange, onChooseWorker and onChooseOperation. So this is part of a wider sweep, and I keep the same on-verb style.

I considered only adding descriptive aliases, or renaming the handlers but not the classes. Either would leave two vocabularies in use, and the test would still reach for TForm-style names. A straight rename is cheap: these handlers are plain public member functions, not slots wired by name. The constructor connects the QPushButton::clicked of Button3, Button5, Button7 and Button1 each to a lambda that wraps the call in guarded. So only the lambda bodies need updating, and there is no auto-connection by name to break.

Several things deliberately stay as they are. The widget members Button1, Button3, Button5, Button7, Edit1, Edit2 and Label5/Label7 keep their names, because they come from the .ui file. The Ui::TForm33 generated class stays, and so does setObjectName("Form33"), since other lookups may depend on that object name. The registry members Form33 and Form134 in the Forms struct keep their names too; the test still reaches them as forms.Form33 and forms.Form134. I add a short "Form TForm33." comment on the class so the old name can still be searched for. The forward declaration in the header changes from TForm134 to OperationChoice, along with the m_chooser member and the constructor parameter. showEvent now calls onActivate, so activation behaviour on show is unchanged.

Everything else that names these classes or handlers must follow: the window registry that constructs the dialog and wires chooseOperator, any caller of open(), and the chooser's own header and source. A compile of the whole project will catch any misses, since nothing resolves these names dynamically. One thing to watch: if any UI file or stylesheet matched on the C++ class name rather than the object name, that match would break quietly. That still needs checking.

For tests, the existing cases should pin behaviour unchanged under the new names. addNeedsAnOperator checks that add and delete stay disabled, and that add does nothing, until an operator is chosen. The save cases check the totals in Label5 and Label7 and the written smena rows. The delete case checks the "Удаление" prompt, with "Удалить позицию из списка?", and the record count. Changing operator should clear the previous operator's temp rows. The registry case checks that the chooser sees the shift and date parameters. No new assertions are needed; these renamed calls passing is the proof.